When a 3DS file is converted, vertex positions are truncated to whole units, and vertices that end up equal are merged. This hides real geometry when the file's unit is small, as with a grid whose spacing is 0.25. We need a way to count how many distinct positions the file itself gives for an object, so the converter can tell when truncation merged vertices that were really different.

Today mergeVertices counts distinct positions only after the coordinates have been converted into SceneVertex values. Points that differ in the file but truncate to the same integers look like duplicates. To detect that, I need the raw float records. The reader already walks them at p + 8 with 12 bytes per vertex, so I give SceneObject a vertexRecords offset into the scene image and set it there. It stays 0 for objects not read from a file: readObject resets it, and the test helpers that build objects by hand pass 0. filePositions returns -1 in that case so callers know there is no file count.

I reuse the same open-addressing table as mergeVertices (startTable, vertexSlots, mix) and compare the float bit patterns rather than float values. That avoids float equality and NaN oddities, and it hashes cleanly. I map -0 to 0 so the two zeros count as one position, matching what truncation would give. Slots store i + 1, so 0 can mean empty, and a match is checked by comparing the float bits of both records, with -0 taken as 0. NaNs with different payloads would count as distinct, which is fine for a diagnostic. The new small-units.3ds fixture, a grid spaced 0.25, is what a test should use. It should show that the file-level count is larger than the merged count, and that hand-built objects get -1.